Subscribing to market data and logging in both build the same per-subscriber resume-position records from their own copies of the same code. The two copies can drift apart. Both paths need one shared way to build these records, with identical results, so any later fix lands in both.

Today SubMarketData and PrepareUserLogin each walk the subscriber map, keyed by sequence series. For each entry they pick a SequenceNo from the subscriber's resume type: 0 for type 0, GetReceivedCount() for type 1, and -1 for type 2. They then add a CFTDZenqDisseminationField record to the package. The only real difference is that one loop iterates by non-const reference and the other by const reference. I plan to move this into one helper that takes a pointer to the package and the subscriber map by const reference, so both callers can use it. I am not adding a new method on the subscriber, because the resume mapping and the record layout belong together.

The subtle part is the default case. sequenceNo is declared once, before the loop, so an undefined resume type reuses the previous entry's value, or 0 if it is the first entry. The helper must keep that declaration outside the loop. A test should send the same subscriber set through both paths and check that the record sequences match. It should cover an undefined type placed after types 1 and 2, and an undefined type placed first.